When the sign-in screen appears, whether at application start or after a user logs out, keyboard focus is not on the user id field, so whatever a person types does not go there. They have to click into the field first. Typing at the sign-in screen should go straight into the user id field, both at start and after every logout, so signing in is quick with the keyboard alone.

Today LoginScreen builds its fields but never asks for focus when it becomes visible, so the first keystrokes land wherever Qt happens to put focus. After a logout the shell brings the login screen back, and focus may stay on some leftover widget from the signed-in view. I'm overriding showEvent on LoginScreen. It calls the base implementation and then, for non-spontaneous shows only, gives focus to _usernameController with Qt::OtherFocusReason. This covers both the initial show and every re-show after logout without each caller having to remember to set focus. I skip spontaneous shows, such as the window being restored by the window system, so that a restore does not steal focus from a field the user was already in, for example the password field. The header needs the new override declaration and the source needs QShowEvent included.

The test in AppShellTest activates the shell window and waits up to 2000 ms for QApplication::focusWidget() to become the usernameField's QLineEdit. It then types "tom" into the focused widget and checks that the field's text matches. Next it signs in, logs out, and asserts that focus returns to the user id field. I use lineEdit() on TextField for the comparison, and I probably need to confirm that TextField's setFocus forwards to that inner line edit.